When a name carries bytes that are not well-formed UTF-8, such as a Surface Prefix cut after 127 bytes in the middle of a character or an image file named in Latin-1, the outputs disagree. JSON shows each stray byte as the Latin-1 character of the same value, so a cut "é" turns into "Ã", while OBJ and MTL probably keep the raw bytes. Every output (JSON, glTF, OBJ, the served page) should show such a byte the same way, as U+FFFD, so one name reads identically everywhere and stays valid text.

Today JsonWriter escapes a byte that is not part of well-formed UTF-8 as the code point of the same value. The sample in this test expects "\xff\xc3\xa9" to read back as "\u00ff\u00e9". Its foreignBytes=false variant writes "\xc3\xbf\xc3\xa9", the UTF-8 of that Latin-1 reading, so a reader can print back exactly what it read. That guess works for a Latin-1 file name but is wrong for a UTF-8 name cut inside a character: the lead byte of "é" becomes "Ã". The OBJ writer's singleWord also copies the name unchanged, so the same surface probably ends up with different names in different files.

I'll make the writer put U+FFFD in place of each stray byte, using the same readableUtf8 helper that singleWord will call. That gives every format one spelling. Reading the bytes as Latin-1 everywhere would also be consistent, but it invents characters that were never there. U+FFFD says plainly that a byte was lost and still gives valid JSON. Valid sequences next to a stray byte must survive: in "\xff\xc3\xa9" only the first byte is replaced and the "é" stays.

In this file the expectations move to "\ufffd\u00e9" for bad_utf8 and to the key "say\"hi\"\ufffd". The foreignBytes=false sample has to write the bytes EF BF BD where it now writes the Latin-1 characters, so that its output still matches what a reader prints back. The header comment for the writer needs the same update. The serve test and an export test should check that a cut prefix shows the same U+FFFD name in the JSON, glTF and OBJ files.